A config line that binds a single byte above ASCII, such as `bind "\xe9" "weapon 1"`, is not treated as a key today, although the engine binds the key of that number. The reader should accept such bytes, show them as the game displays them, reject 0xff, and honour `unbind` of them.

The reader recognises named keys like F3 and keeps an unrecognised name such as VK_INS only until a known key is bound for the same command. A single-byte key is probably accepted only when it is plain ASCII. Bytes above 0x7f likely go through a signed `char` or a character-class check, so they are dropped or end up as an unknown name. The engine takes any single byte as the key with that number, except 0xff. That byte is the C library's EOF, so the engine cannot use it. I want to admit exactly the range 0x80–0xfe as real keys. I will not widen it to every non-ASCII byte, because 0xff must stay out.

The shown name should follow the game's 8-bit code page rather than Latin‑1. A test expects 0xe9 to appear as "й", which points to a Cyrillic code page. The same byte handling has to cover `unbind` too, or a bound high byte could never be cleared.

The tests should pin down several cases. A high byte is a known key, so a later F3 bind does not replace it. A 0xff bind loses to a later F3 bind. Binding and then unbinding 0xc0 leaves the field empty.